When the window is dragged onto a screen whose scale differs, it changes its zoom at once, and on every screen it crosses, even in the middle of a drag. The resize and the move reach the window manager as two steps, so for a moment the window sits at its new size in its old place, where its centre may lie on another screen. That can make it bounce between zooms. Where its centre lies on no screen at all, it still takes some screen's zoom. The window should take the zoom of the screen it ends up on once the move is over, and stay as it is when its centre is on no screen.

Today followScreen asks this->screen() for the window's screen. If that screen's zoom differs, it calls setZoom, which itself resizes the window to the canvas, and then calls move. So it reacts to every screen the platform reports during a drag. Because the resize and the move are separate, the window manager first sees the grown or shrunk window where it was. Its centre can then fall on a third screen and start another change. this->screen() also names some screen when the centre is on none, so the zoom changes there too.

I want the answer to wait until the move has ended. A single-shot QTimer, moveEnd_, restarts on each move after the window has been shown, and fires after kMoveEndsAfterMs of quiet. If a mouse button is still held when it fires, a title-bar drag is still going on, so the timer restarts. The screen is then the one holding the centre of the frame geometry. On Wayland no position is known, so I fall back to window.screen(). When no screen holds the centre, the window stays as it is. Resizing moves out of setZoom into a new place(), which sets the zoom and then, for a window that already has a handle, sets the whole geometry at once. Before the window has a handle, it still resizes and moves by the frame, so the window manager learns of the frame when it first frames the window.

The tests can no longer poll for the screen and the zoom with a fixed wait. They need followingAMove() to see the timer start and then stop. A new test puts the window where its centre lies on no screen and checks that its zoom and frame geometry stay unchanged.